Some folders come out as short or failed videos today, and the causes are hard to spot. Only files ending in .jpg are picked up, so .jpeg photos are missed. A file that is empty, unreadable or not really a JPEG can make the encoder stop early and silently drop the photos after it. The encoder's list of photos is written inside the photo folder, so folders that cannot take new files cannot be encoded. A name containing a line break can break that list.

What I want:

- Every photo named .jpg or .jpeg is found, whatever its letter case.
- Each file that cannot be used is named and passed over, so no photo goes missing without a word.
- Nothing is written into the photo folder except the title and the video.
- Photos can be ordered by when they were taken (`-photo-order taken`).
- Titles can use the capture date through {DayTaken}, {MonthTaken} and {YearTaken}, and the folder's name through {Folder}. Modification dates change whenever photos are copied or downloaded.
- A dry run shows how many photos would be used and the title it would write.

Today `Photos()` asks the system for "*.jpg". It drops directories, hidden files and system files, plus the dot entries, and returns the names in the system's order. `Prepare` sorts those names by byte order and asks the encoder for a plan. `WriteEncoderFiles` then writes each of the plan's files with `WriteWholeFile` next to the photos. `WriteTitle` opens the first photo through `cFile` and fills `BuildTitleText` with its modification day, month and year only. Three things follow from this. Nothing checks that a file is really a JPEG. The list lives in the photo folder. The title cannot use any date that survives a copy.

For finding files, I widen the wildcard to "*.jp*g". Windows also matches short names, so "*.jp*g" can return files that are not photos. I therefore check each name again with `HasPhotoExtension`, which also makes the dot-entry test unnecessary. `WouldEncode` keeps to names alone through `PhotoNames`, because it announces nothing and should stay cheap.

Reading the files happens in a separate `ReadPhotos` step inside `Prepare`, after the skip-existing check. It reads only the start of each file: `kExifWindow` when ordering by capture time, `kJpegStartSize` otherwise. Each file that cannot be read, is empty, or does not start like a JPEG gets its own `Fail` line and is left out. If no photo survives, the directory fails with a new message. In a dry run it is reported as nothing to do instead. The survivors go through `SortPhotos` with `PhotoOrder`, so byte order is no longer hard-coded here.

For the title, I split the text from the writing. `TitleText` still reads the modification date through `cFile` and still ends the run when that lookup fails. It fills `TitleValues`, in which the taken fields start as copies of the modified ones. `{Folder}` comes from the absolute directory with its trailing separators trimmed. If the photo's capture time was not read during ordering, I read the EXIF window once more. Where the photo has a capture time, it overrides the taken fields, with the year zero-padded to four digits. `ExpandTitle` then only replaces placeholders. `WriteTitle` wraps the text in the single cue.

For the list, I could keep writing plan files beside the photos, but that is exactly what fails in folders that take no new files. Instead, `WriteEncoderFiles` writes the list with `WriteTemporaryFile`. A list line cannot hold a line break, so each such name gets a plain-named link from `LinkTemporaryFile`, and the request uses the link's path in its place. Everything made this way is tracked in `encoder_files_` and removed together. The plan has to be built after the list exists, because its arguments name `request.photo_list`. The dry run therefore plans with a placeholder path instead of writing anything, and also prints the photo count and the expanded title. Elsewhere, the header needs the new declarations and `encoder_files_`. `EncodeRequest` gains `photo_list`. Each encoder gains `PhotoList` and reads from the list, so mencoder's "mf://" glob gives way to "mf://@list".

Tests should cover these points:

- A full temporary folder gives "The list of photos for the encoder cannot be written: Disk full." and a failed directory, with no encoder run.
- .jpeg files are found.
- Non-JPEG and empty files are named and skipped.
- Capture ordering is respected.
- Each placeholder expands as expected, including the year padding and the fallback to modification dates.
- A dry run writes nothing.